LoadGifFile currently handles any path it is given. If that path is a named pipe, it blocks while waiting for a writer. If it is a device like /dev/zero, it can read forever. The loader should refuse anything that is not a regular file, return false at once, and never hang the caller.

LoadGifFile already returns false for a file shorter than the signature, a missing path, an empty path and a null output pointer. It probably opens the path and reads from it without checking what kind of object it is. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero never reaches end of file, so a loader that reads to the end, or one that only stops when the data runs out, can spin or keep allocating. The fix is to reject non-regular files before trusting their contents. A stat before the open leaves a gap in which the path can be swapped. Opening the FIFO normally still blocks, so I'll probably open non-blocking and then fstat the descriptor, refusing anything that is not S_ISREG.

The test sits next to the other signature failures. It creates a FIFO with mkfifo, mode 0600, inside the test directory. It asserts that mkfifo succeeded and that LoadGifFile returns false without hanging. It also checks that "/dev/zero" is rejected. The test file needs sys/stat.h for mkfifo.